The plugin's public `apvts` member is a custom subclass of `juce::AudioProcessorValueTreeState`, not the plain JUCE type that product code and JUCE helpers expect. I want `apvts` to be an ordinary `juce::AudioProcessorValueTreeState` again. The current behaviour must stay: host automation never creates undo steps, a state saved on the host's thread holds the current values without touching the undo manager, and loading a state is not an undo step.

Today `PluginProcessor` builds `apvts` as a `ParameterTree`. That class derives from the JUCE tree and takes a `juce::UndoManager&`. It listens to every ranged parameter of the tree, writes values into the tree from `flushParameterValues`, and provides its own `copyCurrentState` and `replaceStateWithoutUndo`. The processor calls these when it creates the state XML and when it applies loaded parameters. Because all of this lives in the subclass, the type of `apvts` is not the JUCE one. I'll move the same logic into a separate recorder object that holds a reference to a plain tree. It is built right after `apvts`, since it needs the tree's parameters and the undo manager pointer. That pointer is now passed as `&undoManager`, and the recorder asserts that it is non-null.

The tree's own timer would copy every value through the undo manager, so the recorder stops it in its constructor. The tree's timer has not fired yet at that point, because its first call comes a tenth of a second after the tree was built. The recorder then runs its own timer instead. Reaching the tree's `Timer` and `ValueTree::Listener` bases needs a cast that can name an inaccessible base.

`createStateXml` and `applyParameters` must go through the recorder, and nobody should call `apvts.copyState` or `replaceState` directly. The header comment needs to say so. Tests switch to `getTreeRecorder().flushParameterValues()`. They should keep pinning three things: automation leaves the undo history unchanged, a save during automation holds the current values, and loading a state with a locked parameter records nothing.